Sales shipment and sales return bills are not fully handled when they are saved and audited. Auditing one of them fails with "此类单据的审核尚未开放", so no receivable is booked for the customer, and there is nothing that stops a later unaudit when money has already been collected. Saving a shipment does not set its paid/unpaid flag, and it does not remember the price the customer was charged. A return keeps whatever time and sales type were typed in. The sales form also cannot warn when a warehouse lacks enough stock for what the bill takes out. These bills need to behave like the purchase bills already do.

Right now `BillStore::save` fills only a missing date, time and operator name. After that it keeps each line and, on the purchase path, writes the base-unit purchase price back to 商品. `moneyStep` handles the purchase steps, and any other `MoneyStep` falls into the default case and throws "此类单据的审核尚未开放". `moneyGuard` and `moneyReverse` only know about `Payable` and `NegativePayable`. So with a sales descriptor, audit cannot finish, and there is nothing to guard against or reverse.

The purchase payable code is already the model I need, so I'll add `Receivable` and `NegativeReceivable` cases alongside it instead of building a separate sales path. When the total rounds to zero or less in cents, the audit succeeds with "金额为零,无应收款生成!审核成功." and writes nothing. Otherwise I first check whether 销售应收款表 already has a row for this 处理单据. That keeps a repeated audit from inserting a duplicate. If there is no row, I insert one with a fresh "YS" number from `MakeFreeBillNo`. 应收款, 去零头 and 欠款 all get multiplied by a sign, so a return leaves a negative row that lowers what the customer owes. 已收款 starts at 0 and the status is '未付清'. `moneyReverse` deletes the rows by 处理单据.

The unaudit guard needs more thought than the payable one. A collection row in 销售收款表 with this 处理单号 clearly blocks it. But a receivable can also be settled by an offset or a credit, and those leave no collection row. So I also refuse when the receivable row has 已收款 not equal to 0, or when its 付清状态 is null or anything other than '未付清'. The null case matters because in SQL "<> '未付清'" is not true for a null, so it has to be tested separately. The receivable branch returns early, so the payable checks after it are left untouched.

At save time there are several rules. A return always gets stamped with the current time, whatever was typed, and its 摘要 becomes "良品入库" unless the trimmed text is exactly "废品处理". A shipment's `settleFlag` becomes "已付清" only when the total in cents equals the write-off in cents, and "未付清" otherwise. Comparing in cents avoids floating-point mismatches. For every shipment line with a positive price, I record the customer's last price in 客户售价, converted to the base unit with the unit factor and taken before the discount. I try an update first and insert only when no row was affected, which avoids relying on an upsert the database may not support. This needs `GoodsUnits` in the header, so I include stock_ledger.h there.

The stock check is a public `stockShortage` that the form calls. For a given line, it adds up the base quantity of every line on the bill with the same trimmed code and warehouse. Two lines that each fit on their own can still overdraw together, so checking line by line would miss it. The total is then compared with 数量 in the warehouse table, allowing a 1e-9 tolerance. A missing table or a missing row counts as zero stock. Lines with an empty code or code "0", and goods that don't exist, are skipped. With an index of zero or more it checks just that line; with a negative index it scans the lines in order and returns the first one that is short, along with the warning text.

Tests should cover: a shipment audit creates one positive receivable, and auditing again adds nothing. A return creates a negative row. A zero total writes no row. Unaudit is refused when there is a collection row, when 已收款 is non-zero, or when the status is null. The paid/unpaid flag is right at the cents boundary. The remembered price is per base unit, updated when a row exists and inserted when it doesn't. Two lines drawing on the same warehouse are flagged together even though each one fits alone.